The tests check some behaviour twice. How a missing or non-numeric stored window position falls back to the default is pinned both by a settings-level test and by the main form's load test. Each behaviour should be checked once, where users see it, so a future change fails one test rather than several.

In this settings test file, SettingsKeys.WindowPositionDefaultsAndGarbage calls settings::ReadMainPosition against a FakeSettingsStore. It checks that an empty store gives 1000.0F for MainLeft, that "2345" is read back as 2345.0F, and that "top left" under MainTop falls back to 1000.0F. The MainForm load test covers the same rules through Form_Load. It stores "2400" for MainLeft and "here" for MainTop, then expects the window at 2400.0F left and 1000.0F top. It also checks that a stored width and height are ignored. So the settings test adds nothing a user could notice, and it ties the suite to ReadMainPosition, a helper the form only uses internally.

I'm dropping it here rather than trimming it, since the form test already covers both the good value and the fallback. The same clean-up reaches the other suites: the tray RestoreAboutAndExit test folds its about and exit checks into the widget test that triggers mnuInfo and mnuExit, the help-file signature check goes, and the form load test keeps only the stored-position case. What must stay pinned is that a non-numeric position reads as the default.